The game analysis view goes blank with no explanation whenever it cannot show an analysis. This happens when no ranking configuration is chosen, when the configuration cannot be read or gives no method a weight, when no game is clicked, or when the clicked game was played, canceled or is outside the top division. Users cannot tell what to do next. The view should say in one line why it is empty and how to fix it.

Right now SetGame keeps a game only if CanAnalyse accepts it and otherwise drops it to nullptr. BringInRankingConfiguration returns whether the configuration was read, but it keeps no record of that. So afterwards the model cannot tell why FGame is null or why FRowMethods is empty. I need to keep two more things. One is the game last given, FGiven, even when it is rejected. The other is whether the chosen configuration was read, FConfigRead. A public Notice() can then check the reasons in order: no configuration or the "no config" entry, an unreadable configuration, no weighted methods, then a static GameNotice for the given game (none, has scores, canceled, not top-division). The frame shows the returned text in a label and hides the label when the text is empty.

Notice stays empty while the view is off and while "Refresh" is offered, so it never contradicts the button. FGiven must be cleared in the same places as FGame: when a season goes away, when a game goes away, and when the view is switched off. Otherwise it is left pointing at a game that no longer exists. A test should check the exact messages for each of these states: "<None>" chosen, a played game, the notice clearing once scores are cleared and Refresh is clicked, and an unreadable configuration.